Today two Torvan processes can work in the same base folder at once. For example, `torvan run` and a command that rebuilds tables or reloads the catalogue can each change its files and tables and collide. One Torvan should work in a folder at a time. A second one should refuse clearly, saying who holds the folder.

This header holds the small platform file helpers, such as AppendingFile, and nothing here guards a base folder against concurrent use. The CLI commands only call CheckFolder, which checks that the directory exists. Nothing stops `torvan run`, the window, and schema or catalogue commands from touching the same settings and tables together. I want a lock object tied to the folder itself, using flock on the directory fd. The kernel then drops it when the process dies, so no stale lock file is left to clean up, unlike a pid file. It has a non-waiting Take that returns a Status and fills a unique_ptr. Copying is deleted, and the destructor closes the fd.

Take must tell "another process holds it" apart from "cannot open the folder". The CLI wants to print the holder's pid and front end from the status file in the first case and the plain error in the second, so Take gets an optional held_by_another flag. Read-only commands such as listing files keep just CheckFolder. A test should take the lock twice, once in a forked child, and check that the second try fails with held set. It should also check that a missing folder fails with held false, and that the lock is free again once the object is destroyed.